The disc jobs each handle starting, cancelling and ending in their own way. Each one keeps its own cancel flag and its own "already finished" guard. Each chooses its own icon for the end message, and each has its own notion of what a stop before the start means. The copy job in particular removes its work folder only in its destructor, so the folder outlives the end of the job. We want all jobs to share one lifecycle. A cancel before the start should end the job as stopped with the job's own message. The copy job's work folder should be gone by the time the job reports it has finished.

Right now CloneJob overrides Start and Cancel directly. It keeps its own atomic m_cancelled, passes a MessageIcon into Finish, and has a private JoinWorker that only joins the thread. The work folder is removed only in the destructor. DvdAuthoringJob and CdBurnJob carry similar duplicated guards: m_finished checks, a queued emit of finished, and ad-hoc handling of "cancelled before running". The Job base should own this sequence instead. It would expose a public Start and Cancel, a cancel flag read through IsCancelled, HasEnded, and End. Subclasses plug in through protected OnStart, OnCancel, StoppedBeforeStart and JoinWorkers. The base can then call JoinWorkers before it emits finished, which is what makes "finished comes after the worker ended and the work folder is gone" true.

For CloneJob, JoinWorkers joins the thread, then removes m_workRoot and clears it, so a second call does nothing. The destructor calls Cancel and stops the copy and the burn if a worker is still live, then always calls JoinWorkers. CopyEnded cannot use JoinWorkers, because the burn still needs the folder, so it joins the thread directly. The worker loop reads IsCancelled instead of the local flag, and the flag member goes away. Finish loses its icon parameter, because the end message and its icon come from the outcome. StoppedBeforeStart returns Stopped with "DVD copying canceled", the same text a stop during the copy gives.

Tests should cover several cases. A cancel before Start should yield Stopped with that text and run no worker. When finished is emitted, the work folder should no longer exist. Destroying a running job should not hang. Calling JoinWorkers twice should be harmless.